When a CSV export is opened in a spreadsheet, a cell whose text begins with '=', '+', '-', '@', a tab or a carriage return is read as a formula rather than as the text the mail carried. Users want a `--safe-cells` option so such cells show as plain text, while the default output stays strict RFC 4180.

Today `CsvWriter::Cell` writes a cell as it is, or wraps it in double quotes and doubles any embedded quote when it contains a comma, quote, CR or LF. Nothing looks at the first character, so a name or address field from a mail that starts with '=' or '@' goes straight into the table, and a spreadsheet treats it as a formula. I make this opt-in through a constructor argument that defaults to false, stored as `safeCells_`. Existing callers and the byte-exact CSV tests then stay unchanged, and plain RFC 4180 output still round-trips. Changing every cell unconditionally would alter data that other tools read back, and a leading '-' on ordinary values would pick up an apostrophe.

In `Cell` I test the first character against the set "=+-@\t\r" and put a single quote before the text. When the cell is quoted, the apostrophe must go after the opening double quote, not before it. A cell starting with CR always ends up quoted, so that path matters. Empty cells are left alone. The command line has to accept `--safe-cells` in both CSV-producing forms, `--csv` and `--csv --ledger`, and pass it to the writer. Tests should check that "=1+1" becomes '=1+1 and that "-a,b" becomes "'-a,b". They should also cover a leading CR with the apostrophe inside the quotes, and confirm that output without the flag is byte-identical to before.